Several test files each define their own copy of the helper that expects a remote call to fail with a given error, and of the one that builds an identity for a single account. The copies have drifted apart, for example in their failure message. The tests should share one version of each from the common test fixture header.

Right now most of these test files keep their own file-local expectError and, in some files, their own forAccount. They do the same thing: run the call, catch RemoteError, and compare className() and what() with the expected values, or build a TSonucBilgisi with only CARINO set. They already differ in small ways. Some ADD_FAILURE messages start with "no error, expected" and others with just "expected". Each new test file would add one more copy. I'll move both helpers into the shared fixture header, inside zelvan::testing. forAccount has to be inline because the header is included from many translation units. The header then needs remote/RemoteError.h. I'm keeping the "no error, expected" wording because it says more about what went wrong.

Next I delete every local copy from the anonymous namespaces. If one stays, an unqualified call would quietly use it instead of the header version. Some files probably include RemoteError.h only for the old helper; that include could go, but I still need to check whether those files use RemoteError anywhere else. One file has a separate failure() helper that returns a pair, and I'll leave it alone. No new tests are needed. The existing error-path and per-account tests should build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.